The Channel Statistics window only shows a snapshot. It fills a table once from the stored beacons. When live input brings in new beacons, or the statistics start over, an already open table goes stale. The user has to reopen it or refill it by hand. The table should stay current while it is open. Each new beacon should show in it and re-sort it the way the user last asked, for example by last value, highest first. Double-click and Enter on a minimum or maximum must still jump to that beacon, and Escape must still close the window.

Today StatisticsWindow owns a QTableWidget and keeps the column enum itself. Show(const StoreStatistics&) copies text into items one cell at a time. Nothing after that call ties the items to the statistics. A beacon that joins during live input updates the StoreStatistics, but the open window keeps showing whatever it was last filled with. The same staleness applies to the sort: the items were sorted once, and nothing re-sorts them as values move. That is the root cause. The window holds copies of the data rather than reading the data where it lives.

I could keep the widget and call Show again on every beacon. That means rebuilding every item for every beacon at live rates. It also fights QTableWidget's own sorting, and it loses the user's current cell and scroll position. Instead I am moving the data into a StatisticsModel, a QAbstractTableModel that holds a reference to the StoreStatistics and computes each cell on request. Its Refresh() tells views that every value cell changed. A proxy, SortValueProxy, sits between the model and a QTableView and sorts on a dedicated kSortRole. Then numeric columns sort by number, not by their display text, and empty values can sort sensibly. After a refresh the proxy re-sorts by whatever column and order the header holds, so the sort the user chose survives each beacon. The window's constructor now takes the statistics, which it reads for as long as it lives, and gains Refresh(). The column enum moves to the model, because it describes the data and not the window.

Beacon lookup moves too. The window used to map a row and column to a slot in ShowBeaconOfCell. Now the model answers BeaconNamedBy for a model index and ChannelOf as the row. The window's ShowBeaconOf receives a cell as the view shows it, so it must first map that cell through the proxy to the source index. Otherwise a sorted table would jump to the wrong channel. A channel without values names no beacon, and neither does the mean or last column. Double-click and Enter on those must do nothing, as they do now.

Other code has to follow. Whoever creates the window now passes the statistics. Whoever feeds beacons into the statistics, or resets them, must call Refresh on an open window; probably that is Form1's live-input path, and it still needs a look. The Form1 constructor is being split into smaller build steps, and the view now gets its limits from the statistics tally.

The existing limits-view test has to stop using item(), currentColumn() and visualItemRect. It should read cells through table->model(), which is the proxy and so in shown order. It should click through scrollTo and visualRect, track currentIndex().column(), and take the column constants from StatisticsModel. Its checks stay as they are: the red-column sort putting CDH 1.5V first, the displayed texts, double-clicks on max and min moving HScroll1 to 3 and 1, the mean doing nothing, the keyboard Enter path, and Escape.

A new live-input test should open the statistics window and sort by the last column, descending. Then, after each joined beacon, it should check that row 0's kSortRole value in the last column equals the highest value of the newest beacon. That pins both behaviours together: the table refreshes as beacons arrive, and it sorts again in the order the user asked for.